Three behaviours around request bodies and peer names have no tests, and one of them is not enforced at all. A wildcard SSL peer name such as "*.service.example" should confine an HTTPS request to that domain, but a request to a host outside it is not refused today. It should fail with the usual connection-failure "SSL problem" error. A body the server never reads should get one and a half times the time-out before timing out. Upload progress should finish at exactly 1.0. A throttled upload should still complete. All of this needs regression tests.

Today a peer name set with setSslPeerName feeds only into certificate validation. Nothing in NetHTTPRequest::main checks the request's host against a wildcard name. A request to a host outside "*.service.example" therefore goes ahead and depends entirely on whatever the TLS layer decides. I want main, after applyAuthorizationHeader and before configureProxies, to compare the lowercased URL host with the peer name. The check runs only when validatesSecureCertificate is on, a peer name is set and the scheme is https. With a leading "*.", the host must equal the bare domain or end with "." plus the domain. Without one it must match exactly. On a mismatch the request fails through failWithError with ConnectionFailureErrorType and the existing "SSL problem" message text, so callers see the same error as for a bad certificate.

I am putting this check before any connection is made rather than leaving it to a verification callback. That way it holds no matter how the transport verifies names, and the test needs no reachable server. The request to https evil.example.org fails synchronously, and the test can assert error code 1 and that the message contains "SSL problem". The leading dot in the suffix test matters. Without it a host like "evilservice.example" would count as a match.

The other two tests in this file pin down behaviour I still need to confirm in the request code. In the first, a server route stalls without reading a 1000-byte body under a 0.4-second time-out. I expect the time-out error, code 2, after at least 600 ms, because an unread body probably gets a 1.5× allowance. In the second, a 200000-byte upload drives a progress delegate. The last setDoubleValue must be exactly 1.0 and requestDidSendBytes must report a positive total. I pump events for a short extra while after completion so a late final progress update is not missed.

In the throttling tests, I add a case that caps bandwidth at 128 KiB per second and uploads 256 KiB. It asserts that the request completes without error, that the server echoes the right body size, and that it takes longer than 700 ms. It resets the limit to 0 before asserting, so a failure cannot leak the limit into other tests. The new timing test needs QElapsedTimer included.